QueryForm's public surface exposes internals that only tests need. These are getters for the two picture boxes and the pending-expression timer, runRoutine, and the PromptDialog class that exists only to back askPrompt. Production code has no use for them, and they tie the tests to the form's private control layout. The form should expose just what callers need, the prompt should stay a plain function, and the tests should reach controls the way a user or tool would, by object name. Every test should keep checking the same behaviour it checks today.

Today QueryForm hands out picture1(), picture2() and pendExpTimer(), which return members of m_controls directly. runRoutine sits in the public section. The prompt is a PromptDialog subclass of QDialog with a reply() accessor, and askPrompt constructs one and runs it. The only clients of those getters and of the PromptDialog type are tests. The form test calls w.form.pendExpTimer() and form.picture1(), and the prompt tests cast the active modal widget to PromptDialog *. That is why these members stay public: the production API grows to serve test access.

The controls already carry object names. The timer is "tmr_pend_exp", the picture boxes are "Picture1" and "Picture2", and the dialog sets "promptDialog" with a field named "promptField". ScriptedWindow already has a templated control<Control>(name) helper that finds children by name. So I route the test helper's picture1(), picture2() and pendExpTimer() through control<>. ScriptedWindow then needs picture_box.h and QTimer included itself, since QueryForm's header drops its PictureBox forward declaration. Another option is making the tests friends of QueryForm, but that is worse: it keeps the coupling and adds more. On the dialog side, askPrompt can build a local QDialog, keep a pointer to the QLineEdit and return field->text() on Accepted. The class and its header declaration go away, while the title, object names, word-wrapped plain-text label with minimum width 420, buttons and focus stay as they are. runRoutine moves to private, next to focusAnswerWhenEmptied.

In this test file, the tests built on FigureWindow switch from w.form.pendExpTimer() to w.pendExpTimer(). That assumes FigureWindow exposes the same helper, probably by deriving from or mirroring ScriptedWindow, and I still need to check that. The prompt-while-pending test works on a bare form rather than a window helper, so it looks up the timer once with findChild<QTimer *>("tmr_pend_exp") and keeps a reference. It uses that reference for the hour-long interval, the three ticks fired while the dialog is open, the tick after it closes, and the final stop(). That avoids repeated lookups and keeps one object throughout. The picture check uses findChild<PictureBox *>("Picture1").

One edge case: casting the active modal widget to QDialog is looser than casting to PromptDialog. Some other modal could pass the check. To keep the test as strict as before, I add a QCOMPARE on objectName() == "promptDialog" both here and in the shared whenPromptShows helper of the prompt tests, whose lambdas now take QDialog *. A further risk is a findChild returning null because a name is misspelled, which would crash rather than fail cleanly. The names match the ones the form already sets, but it is worth confirming them once against the controls setup.

Behaviour must stay exactly as pinned before. Ticks while the prompt is open produce no beeps and no random draws. Picture1 stays free of ink, and the reply "2" reaches masterFile.txt as the confidence assessment. The first tick after closing gives one beep and one draw. The blanking test still sees three beeps, black pixels at the expected circle points, and an inactive timer. Other files that used form.picture1() or pendExpTimer() switch to the window helper in the same way.